The VST3 real-time safety test only checks steady state with blocks no longer than the size the host announced, and with no automation. Real hosts sometimes send longer blocks than they prepared for, and they send parameter changes at several offsets within a block. I want coverage for both cases: prepared for 512, then blocks of 513, 1024 and 8192, random sizes up to 8192, and an 8192-sample block with automation spread across it. Mono and stereo should both be covered. process() must never allocate, free or make a system call in any of these cases.

Today processSteadyState feeds the test signal through an IAudioProcessor on the audio thread. It runs a few uncounted warm-up blocks, then counts around each process() call only, for at least 64 and at most 2000 blocks. The parameter queues it hands over are a local EmptyParameterChanges. Its count is always zero and addParameterData returns null, so the wrapper never sees an automation point. BlockPattern holds only maxBlock and whether sizes vary. Nothing says what block size the instance was prepared for. audioProcessorOf, the helper that reaches the IComponent through JUCE's extensions visitor and queries IAudioProcessor, is private to this file.

The gap is the case hosts hit in practice. The announced maximum is a promise they break, and automation arrives mid-block. If the processor grows a buffer, or its block splitting allocates, once a block exceeds what was prepared, the current test cannot see it. The same goes for a parameter change that lands past the first 512 samples and takes a path that allocates. So I want a separate test with the instance created for 512. It should send 513, 1024 and 8192 fixed, random sizes up to 8192, and 8192 with four points. Those points sit at offsets 100, 512, 600 and 5000 across "output gain", "eq1" and "reverb", so changes land on both sides of the 512 boundary, one of them exactly on it, and in several slices of the block.

I extend BlockPattern with a preparedBlock field that defaults to 0, and give processSteadyState an automation argument that defaults to empty. The existing test stays as it is. Instead of the empty queue I need a parameter-changes object that actually carries points and that I can clear and refill every block without allocating. A fixed-capacity one fits. Only process() is counted, but an audio-thread loop that allocates per block would still be the wrong model. Each block I clear both queues and add only the points whose offset is below numSamples, because random blocks can be shorter than 5000 or even 100. I alternate value and 1 − value on even and odd blocks so every block is a real change, not a repeat the plug-in could skip.

The other host test file now also needs to reach the processor directly. It needs audioProcessorOf, ParameterPoint and the id lookup vst3IdOf, so I move these into a shared DirectVst3 header rather than copy them. That means this file's includes shrink to what it still uses directly, plus using-declarations for the shared names.

Locks need a deliberate decision. Each change a block carries takes two mutex locks where the framework notifies the parameter's and the processor's listeners. That happens in blocks of 512 too, so it is not what this test is about. For the automated row I zero the lock count before comparing. Allocations, frees and system calls still fail it. The unautomated rows stay strict on locks as well.

The test should pin down, for each layout and row, that at least 64 blocks ran, that no call failed, and that output stays above −50 dB so silence cannot pass. The described totals must match describeNothing, and the message must name the layout, the prepared size, the pattern and whether automation was on. It skips when the allocation hook is unavailable, as in sanitizer builds, and it releases the processor and resources each iteration.